An h5 recording keeps its radar profile inside its session, but the tools that look for a recording's profile only find a .radar.json file beside it. A moved or shared h5 file loses its speed/range axis. The profile kept inside the recording should be found when no file sits beside it, and any message should say where the profile came from.

Right now loadRadarSidecar checks only radarSidecarPath(recording), which is the recording's name plus ".radar.json". If that file is missing it returns None. The profile library knows nothing about HDF5, and I want to keep it that way so that programs which never read h5 don't pull it in. So I'll add a hook: a function pointer of type EmbeddedProfileReader that returns the profile's JSON, or an empty result. A program that reads h5 sets it with setEmbeddedProfileReader, for instance to Hdf5Recording::radarProfileOf, before it looks for any profile. I store the pointer in a std::atomic so that setting it and reading it can't race. The file beside the recording still wins. The embedded JSON goes through RadarProfile::parse, and the origin is named "the profile kept in <recording>". That way a Refused result and its error point at the right place.

The new optional origin out-parameter lets callers print where the profile came from without working it out again. Plot and convert currently build the sidecar path themselves, so they probably need to switch to loadRadarSidecar. Tests should pin down four things: the beside-file taking precedence, the embedded fallback, None when there is no reader or the reader returns empty JSON, and Refused with origin set for malformed embedded JSON.